When a user opens a wave file with this program through a file manager's "Open with", the program starts but ignores the files it was given. Files named on the command line should open just as "Open Wave" opens them. This should wait until the plug-in scan has closed the splash, or happen at once when there is no scan.

At present RunStartup shows the splash, creates the window, posts the plug-in scan unless "-noplugin" is given, raises the about box and returns. The arguments only steer the switches, so file names a file manager passes along are dropped. I want to hand them to the same path "Open Wave" uses, form->Opener->OpenFiles, so that loading behaves the same. I don't want to call it right away inside RunStartup. If a scan has been posted, the splash still sits on top and the scan still has to run, so opening should wait until the scan closes the AboutBox. When PluginScanPosted is false I pass no splash, and the files open at once.

The file names get pulled out of the arguments by a helper from app/CommandLine.h, which should skip switches such as "-nodelay". I'll update the header comment on RunStartup to match. I give TStartupFiles the form as its parent, so it probably goes away with the window. Tests should check that switch-only argument lists produce no files, that names are passed through in order, and that nothing opens before the splash closes when a scan has been posted.